Two of our benchmark programs each carry their own copy of the same two helpers. One reads a count such as Threads or VmRSS from /proc/PID/status. The other opens a TCP connection to the server at 127.0.0.2 from a chosen loopback address. The copies are nearly identical, so a fix to one can miss the other. I want both benchmarks to use one shared version of each helper, with nothing about what they measure or report changing.

In this benchmark, statusOf opens /proc/PID/status, matches the line for the given key with a multiline regular expression, and returns the number it captures, or -1 when the file cannot be opened. connectFrom creates a TCP socket, binds it to the requested loopback source address, and connects it to the given port on 127.0.0.2. It returns -1 if the socket, bind or connect call fails, closing the descriptor when bind or connect fails. The larger connection-count benchmark holds the same two functions, so any fix or change to them has to be made twice.

I will move both into support headers under bench/support, next to benchpackages.h. That means a processstatus header for statusOf and a loopbackconnect header for connectFrom. Both benchmarks include these headers and drop their local copies. This is the same approach as the storage side, where the two private copies of the legacy sequence reader are being replaced by one StoreSchema::legacySequence. The behaviour must stay exactly as it is: the same -1 returns, the fixed 127.0.0.2 target, and SOCK_CLOEXEC. openFiles is used only here, so it stays local. The call sites should need no changes if the shared names and signatures match. The system and Qt includes that only these helpers needed can probably be dropped from each benchmark, but that needs a check.

Both benchmarks must still build and report the same figures. A small test of the shared helpers is worth adding. It should check that statusOf returns -1 for a missing pid and a positive thread count for the current process, and that connectFrom returns -1 when nothing is listening on the port.